If a player opens the settings file in Windows Notepad and saves it as "Unicode", the game no longer reads it properly, so unlocked levels and options are lost. Such a file should load with its progress and options intact. Saving it afterwards should write it back in the same Unicode form, so the player's file stays consistent and can still be edited and reloaded.

Notepad's "Unicode" option writes UTF-16 little-endian text: the bytes FF FE first, then every ASCII character followed by a zero byte. The loader probably reads the file as plain 8-bit text, so the interleaved zeros break the section headers and key lines. The file then looks corrupt, and only defaults survive. The existing corrupt-file test shows what is kept in that case, and it is not the progress. My plan is to check for the FF FE mark on load, fold the text down to single bytes before the normal parser runs, and remember the encoding so SaveSettings can widen its output again and put the mark back. I could always save plain ASCII, which is simpler. But that quietly changes the format of a file the user chose to convert, so I keep the encoding they picked.

Edge cases I need to decide on: a trailing odd byte, characters outside ASCII, and the big-endian FE FF mark. I need a look at how each of these should degrade. The new test writes a UTF-16 file holding a level count and a SMOOTH option, then checks that both load. It bumps LevelsOpen, saves, and checks that the output starts with the mark and the widened first section, and that its length is even. A final reload confirms the new level count and a sane EffectsVolume.